The main window's menus do not follow the program's table of entries. The "Utilitários" menu currently lists "Acerta Cadastros Duplicador (Fornecedores)" and "Caminho do Editor de Texto (Bloco de Notas)" first. The table puts them last, after the two payroll entries and in the reverse order. The "Relacionamento" menu is also missing its closing entry, "Vinculos de Aplicação", which sits after a separator, has no action and stays hidden. The menus should match the table exactly, so that users find the entries where the program's reference places them and a test can hold that layout in place.

Right now the constructor of JanelaPrincipal builds "Relacionamento" from the table loop and moves straight on to "RPPS Manual" in the Cadastros menu. Nothing closes the Relacionamento menu. In Utilitários, the entries "acerta" and "editor" are added before "importaFolha" and the compare-payroll entry. The table expects the order to be import, compare, editor path, duplicate-fix. The cause is simply the order of the addAction calls, plus one entry that was never created.

For the missing entry, I append a separator and a "Vinculos de Aplicação" action to relacionamentoMenu once the loop over the table entries finishes. I give it an object name, acVinculosAplicacao, so it can be found the same way as the other actions. I connect nothing to it and call setVisible(false). I could leave it out entirely, but the table has it, and keeping it as a hidden, inert action keeps the menu's structure faithful without offering the user a dead item. For Utilitários, I move the editor and acerta blocks after the compare-payroll block, with editor before acerta. Their object names and connections stay exactly as they are, so anything that finds them by objectName is unaffected.

One edge case is the separator. When a hidden action ends a menu, Qt may still draw the separator with nothing visible after it. I need to confirm how Qt collapses separators in that position. The test skips separators anyway, so this is about how the menu looks, not about what the test checks. The new action can go in after the loop and before the RPPS code, because RPPS belongs to cadastrosMenu. The QMenu and QMenuBar includes only matter to the test file. BarraLateral gets tituloDoGrupo and botoes, so the test can walk the side-bar groups and their buttons in order.

The test should open JanelaPrincipal and check that the menu bar has exactly three menus, "   Cadastros", "Relacionamento" and "   Utilitários", with their exact texts and leading spaces. For each menu it should compare the visible non-separator entries, in order, against the table. It should also check that the only hidden entry is "Vinculos de Aplicação", and only in Relacionamento. It then walks each side-bar group, checking the title and the buttons top to bottom, so that any drift between the menus and the side bar shows up.